The comments on the Acknowledged class in the spool header describe the old arrangement. They say acknowledged results live in the per-lesson Acknowledged list, with spool receipts as a crash fallback. The comments should describe how results are really kept, so readers understand recognition of a result that is sent again after a restart.

The class comment says acknowledged results are kept in <root>/Spool/Acknowledged/<date digits>.lst. The constructor comment says it also takes waiting receipts as acknowledged because a receipt may have been written just before a crash while its line was not. That treats the receipt as a stopgap. The arrangement I want to document makes the receipt in the spool the record of an acknowledged result until it is filed, and the list line holds only filed results. So the constructor simply reads both sources, and neither one is a patch over the other.

Only comments change here. The wording has to stay true to the code that writes the list. I still need to check that the list line is written when a result is filed, not when it is acknowledged. Any test should pin down that a result is recognised after a restart whether it is still only a spool receipt or already filed.